The search dialog's type, profile, floor-cover and base-floor choices read their labels from a set of process-wide name tables. A single global call fills those tables from the global interface texts. This ties the dialog to hidden shared state, and a test has to mutate globals to get predictable labels. The tables should be owned and passed in by whoever builds the search dialog. They should be filled from a given set of interface texts, so each caller and each test controls which names appear, and the search tests should keep passing with those names.

Today SearchDialogModel reads MatTypeNames, GlazingTypeNames, FloorCategoryNames and BaseFloorNames directly as globals. BeginSearch probably forwards to it. FillTypeNameTables takes no arguments and fills those globals from the global InterfaceTexts. The same source file also defines EditorLists and MaterialsFilter as globals. So the labels a dialog shows depend on whether and when someone called the filler. In the tests, SearchTest::SetUp sets InterfaceTexts.txtOrthotropic and txtFlat and then calls FillTypeNameTables() to prime that shared state.

I want the name tables to be a value. I'll group them in one struct, TTypeNameTables, holding the material, glazing, floor category, base floor, data source and infill arrays, plus CountryNames. FillTypeNameTables will fill a given struct from a given TInterfaceTexts. SearchDialogModel and BeginSearch will take the struct by const reference. I could keep the globals and only add a parameter, but that would leave two sources of truth. Passing the struct everywhere makes the dependency explicit. The global definitions go away along with EditorLists and MaterialsFilter.

SearchDialogModel still reads InterfaceTexts directly for txtAll2 and txtFlat. I'm leaving that alone for now. The search test therefore still has to set InterfaceTexts.txtFlat, and it has to pass InterfaceTexts into FillTypeNameTables so the orthotropic and flat labels line up. The fixture will own a names member, fill it in SetUp, and pass it to every BeginSearch and SearchDialogModel call: in the Search helper, in the dialog-choices test (both the materials and glazing begins, and the direct SearchDialogModel call with {"A","B"}), and in the cancelled-search test. The country names now come from the struct too, so FillCountryNames has to take the texts and write into names.CountryNames.

Any other caller of the old no-argument filler, or any reader of the old global tables, probably still needs updating. Likely places are the window code that opens the search dialog and lists that show type names. These callers need a long-lived TTypeNameTables owned somewhere sensible, filled after the interface texts load. I'll need to check how language reloads refill it. The glazing table still keeps entry 6 empty, because only MatTypeCount - 1 entries are copied and then ElasticCore is overwritten with the laminate label.

The type-names test should build its own TInterfaceTexts and TTypeNameTables without touching globals. It should check MatTypeNames[2] as elastic core, GlazingTypeNames[2] as laminate, and GlazingTypeNames[6] as empty. It should also check MatTypeNames[6], the RaisedAccess floor category, DataSourceNames[1], and CountryNames for HongKong, which shows the country table follows the given texts. The search tests should go on asserting three glazing type items with ElasticCore last and txtFlat as the second profile item, now fed through the passed tables.